Two idle-detection tests, the one checking that skipping a spun-out loop ends exactly as a real spin and the SuperFX-adjacent loop test, each carry their own copy of the same boilerplate. Each copy brings up a fresh machine, toggles the spin detector, runs to wake, frees the machine, and does this twice, once with the detector off and once on. The copies have already drifted in small ways, such as the order of setup steps and cleanup of a switch. I want the off/on comparison pattern expressed once in the fixture so future tests of this kind stay consistent and short.

Today each of the two tests defines a local lambda taking a bool. It calls bring_up on the image with 5000, calls interp_idle_set_spin_detector, sets up guest state, runs run_to_wake from the start address, calls SnesFree, and returns the outcome. The test then calls it with false and true and compares the results with expect_same_wake. The only differences between the tests are the image, the start address and the per-case state poking. The first test also sets CORVANE_INTERP_STEP_CAP before toggling the detector and clears it back to nullptr after the run.

I'll put a protected helper on the fixture, run_off_and_on. It takes the image, the start address, two WakeOutcome out-pointers and a std::function setup callback, so it needs the functional header. It loops over false then true. Each pass brings up, sets the detector, invokes the callback, runs to wake into the matching outcome, and frees. The per-case details stay in the callback, which keeps the test bodies focused on what varies. I'm choosing out-pointers over returning a pair so the call sites read as declare-then-fill and the names off and on stay the ones the assertions already use. Keeping the off pass first preserves the existing order, which matters if anything leaks between runs.

One ordering shift: in the first test the step-cap switch used to be set before the spin detector was toggled. Now the detector is set first, then the callback sets the switch. I expect these to be independent, but it's worth confirming that interp_idle_set_spin_detector doesn't read or latch the step cap. The callback still runs after bring_up, so writes to g_ram, g_cpu and g_snes still land on the fresh machine.

The explicit reset of CORVANE_INTERP_STEP_CAP to nullptr after each run no longer happens inside the loop. Before relying on that, I need to check whether the fixture's teardown or set_switch bookkeeping restores switches at the end of a test. If it doesn't, the cap set by the last case could leak into later cases or tests, and I'd reinstate the reset. Leaving it stale would be a real regression, not a cleanup.

No new test is needed, since this is a refactor of test code. The existing assertions pin behavior: off.site equals the expected site, expect_same_wake holds between on and off, and on.steps is strictly less than off.steps where skipping is expected. Both tests should pass unchanged for every case. Running them under SCOPED_TRACE per case, as now, keeps failures attributable.